The end-to-end test covering refusals packs two different kinds of run into one table: a viewer session in a read-only working directory driven by key presses, and several command-line runs. Fields such as the read-only flag and the key string only matter for one row, so each iteration branches and the test is hard to follow. I want the viewer case told plainly on its own and the command-line cases kept as a simple table. The test should still show that no refusal leaves a file behind, and the size-limit refusal should be distinguishable from the later successful turntable.

Today the test builds a binary copy that nobody can reach, then walks a table of rows. Each row carries readOnly, sizeLimit, args, keys, the expected status, stderr text and the files expected afterwards. Only the first row is read-only, has keys and runs as nobody. The loop chmods the working directory per row. When keys is non-null, it launches the viewer, turns each character into a keysym through XStringToKeysym, checks stderr.txt, then quits and waits for the window to go. Otherwise it waits for a command-line process to exit and compares stderr. It also compares written() after every row.

The trouble is that one row is really a different test, and the table bends around it. Half the fields are placeholders for the other rows, such as nullptr keys, false readOnly and -1 limits. The branch inside the loop hides the fact that the two paths check different things. Pulling the viewer case out makes it read as a story. I make the directory 0555 and launch as unprivileged. I press XK_v, XK_t and XK_p directly, with no string-to-keysym detour. I expect the three "cannot write in .: Permission denied" lines, quit, require exit status 0, and restore 0700. The comment moves with it and explains why nobody and the copy are needed: file modes bind that user.

The command-line runs then need only sizeLimit, args, status and err. Each one launches with {run.sizeLimit, run.args}, leaving the unprivileged field at its default. Each one checks exit status and stderr. I keep the order: the 16 KiB limit refusal, the bad --fps, a 12-frame 24 fps turntable, then a snapshot.

I could keep the per-row file lists, but they were mostly empty and only restated the growing set. A single written() check at the end, expecting exactly s.png and t.mp4, says the point more directly: nothing of the refusals remains. For that to prove anything, the size-limit run must not share its name with the later successful turntable. Otherwise a leftover partial t.mp4 would be overwritten and go unnoticed. So that run writes big.mp4, and its expected error becomes "big.mp4: File too large". The --fps abc refusal still names t.mp4. The final listing alone cannot tell whether it left a file. It probably refuses while parsing the arguments, before any output is opened, but that is a gap I should be aware of. The viewer's refusals also end up covered by the final listing, since patchlume000.mp4, turntable000.mp4 and patchlume000.png must be absent.

One behavioural difference needs a look. The old viewer path also required e2e::waitUntilGone(server.display, window) after quit. I drop that and rely on quit(status) returning the wait status. I should confirm that quit already waits for the process, so the later launches don't race a lingering viewer. The stderr.txt checks for the command-line runs assume each launch rewrites stderr.txt rather than appending. The empty expectations for the successful runs depend on that, as the old code did too.

What the test should pin down stays the same. The read-only viewer says why once per key and exits 0. The size-limit and bad-fps runs exit 1 with exactly their reason. The successful runs exit 0 silently. Only s.png and t.mp4 exist at the end. probeVideo on t.mp4 reports h264 800x800 yuv420p at 24/1 with 12 frames and a 0.5 s duration.